When existing applicants get their sex filled in from their names, a record whose name does not reveal the sex still ends up male. This happens when a name part is missing, and probably also when PadegFemale simply defaults to male. Such records should keep a blank sex instead, so that men are not invented and the records can be reviewed later.

fillAbitPol reads each Abit row and writes pol from PadegFemale over the three name parts. A row is skipped only when one of those parts is null. Skipping leaves the column as it was, and the comment says that is male. When all three parts are present, PadegFemale returns an int, and a name it cannot classify probably comes back as 0, which is also male. So "unknown" and "man" are stored the same way. I will switch to a name-based guess that returns an optional bool (SexOfName) and bind either 0/1 or a typed null int. That clears pol to NULL rather than skipping the row and silently keeping the default. Dropping the explicit null-part check relies on SexOfName treating an empty part as undecidable, which I still need to confirm.

The same rule should hold wherever sex is guessed: import, the editor save path, and the combo's got-focus. Tests should check that a row with a missing or ambiguous name gets pol NULL, and that clear female and male names still get 1 and 0.